The appender reads the SPC file it appends to through its own separate reading code, instead of the shared SPC file reader that every other reader uses. The shared reader can only open a file by name under its own shared lock, so a writer that already holds the file's exclusive lock cannot use it. I want the writer to read through the same reader while keeping its exclusive lock for its writes. The writer also needs the file's tail read in one piece, so it can carry it behind new data even when the tail is several megabytes. A failed read should report the system's error code.

Today `SpcFileReader` has one public way in: it takes a file name and calls `OpenForReading`, which takes a shared lock and returns the lock together with any pending journal content. The file name is stored in `m_fileName`. `ReadFully` receives a bare descriptor plus that name, and on failure it raises a message with no system code. Reads beyond the prefix go through a read-ahead window of `c_windowSize` (1 MiB) that only moves forward. `DirectoryFromHeaders` in the appender takes an `AppendTarget`, and `LockTarget` returns a bare `FileLock`, so the appender has its own reading path.

I will add a constructor that takes a `FileLock` the caller has already opened and rolled back, passing no pending journal. I will drop `m_fileName` and take the name from the lock's target, so both ways in report the same name. `ReadFully` will take the lock and raise through `FromCode` with the errno mapped to an HRESULT. `LockTarget` can then hand back a reader, and `DirectoryFromHeaders` can take one.

For the tail I considered simply reading it through the window. But a tail can exceed 1 MiB, and the writer needs one contiguous span that stays valid while other reads move the window. So I will add a read-to-end call that fills the window to the needed size; this is why `FillWindow` gains a size argument. The span stays valid until `ForgetWindow` or the reader's end.

The test should cover a file smaller than the window and one larger than it (3 MiB plus 77 bytes). It should check three things:
- Another open of the file still sees the writer's lock held.
- The tail matches the file contents, reads in front of it and at its very end are correct, and the tail is unchanged after those reads.
- A read to end starting at the file's size returns nothing.

The test helper `Text` should take a span so it works for both vectors and the new span result.